Several lines in the command-line test source run past the project's line-width limit, and the same is true across other test files. Those files also mix styles: two spaces before trailing comments in some places, and one-line function bodies in others. Reviews get noisy and any automatic formatting check flags these files. I want the test code brought in line with the project's common formatting so it reads consistently and a formatter run leaves it untouched. What the tests do and what they check must not change at all.

In this test file the `velmora5` helper returns its `Run` result in a single long statement. It pairs the exit code (or -1 when the process did not exit normally) with the decoded standard error. Three other lines are also too long: the "inline values" data row in `parse_data`, the `QVERIFY2` that looks for the `[DBLOG]` path in `engine.ini` in `initCreatesInstallation`, and the `init` lambda in `serialOfInstallationWithData` that passes `--config-dir`, `--serial` and `--init`. None of this is a logic problem. These lines run past the formatter's column limit, which is why they stand out from the rest of the file.

I could hand-edit only the worst offenders, but that would drift from what the formatter produces and the next run would touch them again. Instead I let the project's formatting rules decide every break. That means putting the return braces' second element on an aligned continuation line, and wrapping the data row before its trailing `<< false` with the continuation aligned under the stream operators. The message argument of `QVERIFY2` moves onto its own aligned line. The `velmora5(` call inside the lambda breaks after the open parenthesis, with the initializer list indented on the next line. Lines that already fit, such as the neighbouring `newRow` entries and the `DBLOG_COPY` check, stay as they are.

The same pass has to cover the other test files in the same way, so the style is uniform. Trailing comments get a single space before `//`. One-line function bodies like `shortDate` and `cleanup` open onto separate lines. Long `QCOMPARE`, `QVERIFY2` and data-row expressions wrap the same way. One edge case deserves care: where a long German message literal gets split, it has to become adjacent string literals. The compiler concatenates those, so the compared text stays exactly the same, including the space at the split point. In this file no literal needs splitting, so only whitespace and line breaks change. I also keep the order of the `<<` chains untouched, because the data columns depend on position.

Since behaviour must not move, no new test is needed. The existing suites should still build and pass with the same rows and messages. What pins this down is running the formatter over the touched files and seeing no further changes, and rerunning the tests to confirm the data-driven rows, serial limits and message texts still match.